When a source drawing is truncated (a copy interrupted, a file cut off mid-transfer), the converter still finishes and reports success as if nothing were wrong. Users get an output that looks fine but is missing the end of the drawing. A source should count as whole only if it ends with a "0" line, an "EOF" line, and then nothing but empty lines. Otherwise the run should still convert, but say so for that file. Under --check it should fail with status 1, and say why even with -q. The tests need to reflect this.

Today a run that reaches the end of its source without stopping counts as finished, and finishing is the only thing that decides success. `RunFacts` is being given a `sourceComplete` flag that `ValidateStructure` keeps up to date. It is set when a "0" code is followed by "EOF". It stays set only while every later line is empty. After a finished run, the runner now prints the cut-short message if the flag is clear. It then returns success only outside check mode. So a normal run's exit status does not change for a truncated file, while `--check` turns it into a failure. Because the message goes through `ShowMessage` and is not suppressed by quiet, a quiet check still explains its failure.

The main consequence for this test file is that all of its "good" sources are now cut short. Both `kSource` ("999\ncomment\n") and the matching `kOutput` need a trailing "  0" / "EOF" pair. Without it, every finished file would pick up the extra message and the expected stderr would be wrong. The same fixture constants in the other test files change the same way. I keep the expected output as the CRLF version of the whole source. This pins down that the end marker is copied through like any other line.

I also want the multi-file ordering test to cover the new ending. The `Drawings` fixture cycles through ways a run can end, so I widen it from `i % 3` to `i % 4`. The fourth kind is a file holding only "999\n". For it, the expected messages are the finished message followed by the cut-short message, both carrying the file's prefix. That shows the new word stays grouped with its file and comes after the finished line. Widening the cycle moves which names fall on which kind. `d9` is now a missing source, so the output check moves to `d8`, which is kind 0. I add a check that `d3_lt.dxf` exists and holds "999\r\n". That shows a cut-short source is still converted and kept, not removed like a stopped run's output. The overall status stays 1, because missing and stopped files are still in the batch.

For check mode I add a test with a source that does end with "0"/"EOF" but has a non-empty "999" line after it. This covers the subtler edge: the flag is set and then cleared by trailing content, not merely never set. Run with `--check -q`, it should exit 1. Its stderr should be exactly the prefixed cut-short message, with no finished message because of `-q`.

Other edges are covered elsewhere: an empty file, "EOF" reached under a code other than "0", and whitespace-only trailing lines that still count as complete. Those live in the single-run and bad-input tables, which gain the cut-short message where it applies.